The "Wklej z" (paste from) entry in the document list's popup reads the clipboard by hand. It splits a hand-over reference on "|", checks the fields only loosely, and so can offer a paste for a malformed reference. Each test also builds the clipboard contents itself. One rule should govern what counts as a document reference on the clipboard, and the tests should put a reference there the same way the program does.

Today schowekDokument fetches the clipboard's mime data and looks for kLinkFormat. It accepts any text whose characters from position 1 onward start with "Wirlan Data|", then splits on "|" and takes fields 4 and 5. That takes a malformed kind, an empty database or an empty number. It also misreads a number that itself contains "|". I want reading and writing the link to sit in a shared platform clipboard helper, with the parsing rules in one hand-over module that has its own tests for refused inputs. The popup then only asks whether a well-formed reference is present. In this editing test, the right-button case stops building a QMimeData with kLinkFormat by hand and writes the same reference through clipboard::writeLink.

The date_text header also moves from editor to platform, so the include here follows it. The test should still pin down three things. With no link on the clipboard, the paste entry is disabled and reads "Wklej z...". After writing ">Wirlan Data|FR|C:\Dane\Firma.mdb||FR |7/05/2024", a right-click on a stored row selects that row and enables its actions. I should probably also check that the paste text shows the trimmed kind and the number.